When the page-edge slanting pass tilts a type-2 page's left and right edges, it works out on its own how far each edge may move. The limits are the neighbouring bands (the other page of a spread, or a seam) and the sides of the image. This rule is meant to match how the rest of the band-geometry code judges the room between neighbours, but it is a separate copy that can drift. The pass should take its limits from the shared band-geometry rule. Which edges it moves, and how far, must not change.

Today `slantPageEdgesAsText` measures both edge slants for each type-2 page. It skips pages whose slants differ by no more than `height / kFanningPerHeight`, and measures a common slant of up to 5 % of the height. Then it builds four limits by hand. On the left, the limit is one past the previous band's `xRightTop` and `xRightBottom`, or 0 for the first band. On the right, it is one before the next band's `xLeftTop` and `xLeftBottom`, or `image.width - 1` for the last band. An edge moves only if both its new top and new bottom stay inside those limits. The logic is correct, but it duplicates what the band-geometry code already expresses: how much room a band has between its neighbours and an enclosing frame.

I'll include `bands/band_geometry.h` and ask `roomBetweenNeighbours(pages, i, i, sheet)` for the room of band i. That call returns left/right top/bottom limits. The enclosing frame is a `HorizontalBand` sheet built once, before the loop, with `rowBetween` over columns 0 to `image.width - 1` and rows 0 to `image.height - 1`. I build it once because it depends only on the image. I'm passing the index twice, probably as the first and last band of a run, which here is the single page. Keeping the inline arithmetic would be shorter, but two copies of the neighbour rule is the problem I'm fixing.

The risk is an off-by-one. I still need to confirm that the helper uses the same inclusive limits: one column past a neighbour, and the image sides at 0 and `width - 1`. Otherwise pages pressed against a neighbour would start to be refused, or would overlap it. Tests should pin down four cases: a first page at the left border, a last page at the right border, and a spread whose pages sit exactly one column apart, where each edge may move and where it must be left alone. Each case should give the same edges as the current code.